The outbox record keeps its own copy of the record text rules: escaping, unescaping, number parsing and the header and End lines. The settings file and the document data already share a text helper for the same format, but that helper sits in a private store location and is not part of the store's api. Two copies of one file format can drift apart, and a fix in one would miss the other. All three records should be written and read by one shared, public set of rules. Files already on disk must still read the same.

Today the settings format goes through QLStoreText from store/QLStoreText.h. Format writes a header with kKind and kVersion, then a comment line, then one field per settings member through the QL_SETTINGS_FIELDS macro, then one Path line per document path, then the End line. Parse hands each key and value to a callback via ReadRecord and commits settings and paths only when the whole record reads. A Path value is a project id, a comma, and an escaped path. ParsePath splits it at the first comma, reads the id with ParseInt32, and unescapes the rest, so an escaped path may itself contain commas. The outbox record does none of this through the helper. It has private Escape, Unescape, a ParseTime for int64, and its own header and End writing.

The cause is that the shared helper was never meant for the outbox. It lives outside the api folder, and its integer parser is fixed to int32, while the outbox also needs an int64 millisecond time. So I am moving the helper to store/api as QLRecordText. Its integer reader becomes ParseInteger, which probably takes both widths, so the outbox can drop ParseTime. I could keep QLStoreText and add an int64 variant beside it. But then the outbox would still depend on a private header, and the name would still suggest storage in general rather than the record format itself.

In this file the work is mechanical. Swap the include for store/api/QLRecordText.h, and replace every QLStoreText call with the same call on QLRecordText: AppendHeader, AppendField, AppendEnd, Escape, Unescape, FormatBool, ParseBool and ReadRecord. ParseInt32 becomes ParseInteger for entry.projectID. QLSettingsPort::Parse stays as it is for ports. The other users change the same way. The document data format is one. The outbox Format now builds its text from the helper's calls, and its Parse gains an explicit check for empty text. Its header comment is updated to name the shared record and to spell out that every line ends with a line feed and that blank or comment lines are not allowed. The settings writer does emit a "#" comment line, though. So I have to confirm that ReadRecord accepts comment lines for the settings case, and that the outbox's stricter rule is kept by its own parsing, not by the helper.

The edge cases concern the integers. ParseInteger must be exactly as strict as the readers it replaces. For the project id that means no out-of-range int32 value and no trailing text. The old ParseTime also rejected empty text and a leading '+', and I need to check that ParseInt32 behaved the same, so neither file quietly becomes more lenient or stricter. Escape must still cover backslash, line feed and carriage return, with the same spelling the outbox used. Otherwise outbox files already on disk would stop reading.

I also need to find any other includes of store/QLStoreText.h and any build entries that list it, and move them over. A stale reference would break the build rather than fail quietly, which at least makes it easy to find.

Tests should pin down that Format's output is byte for byte what it was for a sample settings object, with Path entries whose paths hold commas, backslashes and newlines. They should also pin down that such text parses back into equal settings and paths. A Path line with a bad project id must still fail with "a bad project id in a Path line", and one without a comma with "a Path line without a project id". A record that fails must leave the caller's settings untouched. For the outbox, a round trip must keep FailedAt values that do not fit in int32, and empty text must be rejected.